`cronicas informe` can only run the plain listings. The reports that ask for a date range, such as the daily sales summary, the cash close per employee and sales by payment method, cannot run without a window. That rules out a scheduled task that mails yesterday's summary every morning. These reports should run from the command line and behave as their buttons do. The table of report buttons mixes two initialisation styles, and before more depends on it, each dated report's distinctive settings should be easy to read and hard to misplace.

The table in `Botones()` describes every report button: its object name, title, dialog kind, constructor, template, printer and a few per-report flags. The nine listings are written as positional aggregate initialisers that spell out `Dialogo::Ninguno` and an `ImpresoraDestino`. The five dated reports use designated initialisers and name only the fields that differ from the struct defaults. The command line is about to run the dated reports too. The dispatcher will decide from `dialogo` whether to pick the exercise over the date range, and from `rechazarEnRemoto` whether to refuse. So these fields now carry behaviour outside the window, and a misplaced value in a positional list would be easy to miss.

The two styles coexist because the positional form is short and the designated form is precise. The positional form depends silently on field order, though, and the designated form repeats `.dialogo = Dialogo::Fechas` on almost every dated entry. I want a small helper for each family. One builds a listing from its five essentials. The other builds a dated report, sets `Dialogo::Fechas` itself and accepts an optional adjustment for whatever makes that report different. The table then reads as two kinds of button, and each exception sits next to the report it belongs to. A full builder class, or splitting the vector into two tables, would be more machinery than five special cases need, and both helpers live in an anonymous namespace so nothing else sees them.

The exceptions are few and must be kept exactly. `cmdCierreCaja` uses `Dialogo::EmpleadoYFechas` rather than plain dates. `cmdResumenVentasXEmpleado` sets both `rechazarEnRemoto` and `completoConModuloFactura`. `cmdCierreResumido` uses `Entrega::ExportarEnviarImprimir`. `cmdRepDominicana` uses that same delivery and adds the header "Ventas Generales por Dia". `cmdVentasXFPago` needs no adjustment. The order of entries stays the same, because the listing order and probably the mapping to buttons rely on it.

There are two edge cases around defaults. The listing helper no longer names `Dialogo::Ninguno`; it relies on the default member value of `BotonInforme::dialogo`. I still need to check that this default really is `Ninguno`, or the listings would suddenly ask for dates. The dated helper does not set `impresora`, which matches the current dated entries, since they also leave it at its default. The `constructor` parameter is a `std::function`, so I should confirm `<functional>` is reachable from this file, probably through the header that declares `BotonInforme`.

Around this file, the `informe` help text has to describe `--desde` and `--hasta` accepting AAAA-MM-DD, «hoy» or «ayer», plus `--empleado` and `--completo`. `leerFecha` needs to understand the two words relative to today. `EjecutarBoton` has to refuse a report marked `rechazarEnRemoto` on a remote database and open the exercise guard for dated reports. The exit codes gain a 4 for that refusal. `--lista` should now print all fourteen buttons instead of nine.

Tests should check that `--lista` prints fourteen lines and includes `cmdCierreResumido` with its title "Ventas Generales por Dia". They should reject `cmdCierreCaja` without a valid `--empleado`, and reject an employee code outside the accepted range. A run with `--desde ayer --hasta ayer` should pick up a sale dated yesterday. A unit check over `Botones()` that compares each entry's dialog, delivery, flags and header against today's values would lock in that the restructuring changes nothing.